Each pool page is currently its own heap allocation, aligned to its size rounded up to a power of two, with the page's bookkeeping record at its far end. With small pages this means many small, over-aligned allocations. When blocks are freed in a shuffled order, every free touches a record on a different memory page. I want pages to come from larger shared blocks, with their records kept close together. A block must still find its record from its address alone. Pages should still be added and counted one at a time, and memory should still go back to the heap only when the pool dies.

Today `AddPage` allocates `m_pageAllocation` bytes at `m_pageAlignment`, which is the next power of two of the page plus its record and bitmap. It places the `Page` record at `m_pageRecordOffset`, just past the page's bytes. `PageOf` masks the address down to the page alignment and adds the record offset. `ReturnToPage` takes the slot from the address modulo that alignment. The destructor walks `m_pageList` and releases each page's memory. The costs follow from this layout. Every page is a separate heap call with alignment up to twice its size. A burst of frees across many pages touches one distant record per page, which spreads the work over many memory pages.

My plan is to carve pages out of chunks of about 64 KiB. The chunk holds all its pages' records side by side at the front, each padded to a cache line, followed by the pages at a fixed span. The span is the page size rounded up to the larger of a cache line and the pool's alignment, so every page start keeps the alignment objects need. The chunk is aligned to its size rounded up to a power of two. Masking an address then finds the chunk, and the page's index is the offset past the records area divided by the span. I could keep per-page allocations and only move the records into a side array, but then the address alone no longer finds the record, and the over-alignment waste stays. A divide on every free is also what I want to avoid. So the index comes from multiplying by a rounded-up reciprocal of the span, shifted right by 48. That is exact for chunks far below 2^24 bytes, and these chunks stay near 64 KiB.

Large pages are the edge case. When the span exceeds half of 64 KiB, a chunk holds a single page. I skip computing the reciprocal there, so it must default to zero in the class. The product is then zero and `PageOf` lands on the first record, which is the only one. I also need a count of pages used in the current chunk, which likewise has to start at zero.

`ReturnToPage` can no longer take the slot from the address modulo the alignment, because the chunk mask now covers many pages. It has to compute the slot relative to the page's own memory. I'll route it through a `SlotIndex(page, object)` helper that still uses the existing slot reciprocal. Only the record's line is touched on a free.

Allocation failure needs care. I reserve room in `m_chunks` before calling `AllocateMemory`, so the `push_back` cannot throw after a chunk is obtained and leak it. The destructor then releases each chunk at `m_chunkAlignment` instead of walking pages. Pages are still created one per `AddPage` call, so page counts and the debug fill of a page's memory behave as before. The header gains the chunk fields and includes `<vector>`, and its layout comment has to describe chunks. Other code that used the removed fields, such as the leak dump or the page-list walks, probably still needs a look.

Tests should pin several things. First, a small-object pool that spans several chunks: allocate well past one chunk's pages, free everything in a shuffled order, and check that every block is reused and the counts balance. That exercises `PageOf` for the last page of a chunk, where reciprocal rounding would show. Second, a pool whose pages exceed half a chunk, with the same checks. Third, configurations with large alignment or padding, to confirm that object addresses stay aligned. Fourth, debug-mode misuse detection on a block in a later page of a chunk. Finally, the pool should be destroyed with blocks still live, so the leak dump and the chunk release both run.